The emulated logger can build a GPRS report stream only inside LoggerCore::PrepareReport, and that code hand-appends each item. The planned TCP fleet of emulated loggers also needs report bytes for a set of measurements. The measurement-decoding and wire-byte code should be shared from a place that is not specific to the terminal link, so both users can reach it.

Right now PrepareReport reserves space in batch.bytes, then loops from `from` to the end of memory_. For each entry it calls ReportItem and appends the item's bytes. The loop knows nothing about LoggerCore except its input range. A fleet logger that sends N new measurements in a report needs exactly the same bytes. Copying the loop would let the two drift apart. So I'm putting a free function next to ReportItem that takes a std::span of MeasurementBytes and returns a QByteArray. PrepareReport then becomes a call on std::span(memory_).subspan(from). `from` is already clamped to memory_.size() by std::min, so the subspan is always valid, and an empty range gives an empty array.

The header needs <span> and <QByteArray>. I'm also moving MeasDecode, WireBytes and DateTime out of link/ into records/, which changes includes in many files. LocalYear, MeasRecord and ReportParser move with them. Each include has to be updated, and I should check that the build files pick up the new paths. A test should check that the stream of K measurements equals K ReportItem results concatenated, and that an empty span gives an empty array.